Bring the data link sources and their tests into the project's single code style. Today the layout varies from place to place. Some loop bodies and case labels sit on the same line as their statement. Initializer lists are hand-packed with uneven column alignment, and trailing comments don't line up. Every later edit then drags in unrelated whitespace churn, and a formatter check would flag these files. The wanted outcome is that running the project formatter over these files produces no changes. Behaviour, test content and expected strings must stay exactly as they are.

The event-code table in the transition test is a map initializer packed three entries per row, but the padding between columns is uneven. One longer name, EVT_RCV_OACK_BURST, knocks its row out of line. The action-name set is bin-packed across a few long lines. Several single-statement loops keep their body on the loop line, for example the reader loop in ExpectedRows and the copy of f.Queue() in Apply. In RunAction and the receiver code, many case labels carry their statement and break on the same line, while neighbouring cases are spread over several lines. Two trailing comments on consecutive FsmMasterProcessEvent calls don't align. This is purely a layout problem. Nothing about the logic is wrong.

Hand-tidying would only drift again, so I'd rather run the formatter across all the affected files and accept its output. The other option the code suggests is loosening the style rules to bless the current single-line cases. I don't want that, because the files don't even agree with each other: some cases are already multi-line. The formatter's output is the one consistent target. The result puts every case body on its own lines, with any break underneath. Loop bodies go on the next line, and the event map's columns get aligned. The action set ends up one name per line, probably because of the trailing comma after its last element.

Not everything changes. The single-line guarded AppendEvent in the set_BG_timeout case stays on one line, so short if statements remain acceptable under the style. I'm not going to force that by hand either way.

A few spots need care. kTransitionTable is a raw string that ExpectedRows parses by whitespace into State, Event, Next and Action. Its contents must come through byte-for-byte. Formatters normally leave raw literals alone, but I'll check the text around the table. The long trace expectation in the queue test, "FsmMasterProcessEvent Error: FsmEventQueue is full, EVT_BA_TIMEOUT (0x44) dropped!\n", gets wrapped. The break must fall between the call parentheses, not inside the literal, so the expected text is unchanged. The waiting array in the same test only gains padding to align its columns. The event codes and their order must stay identical, because the test compares the queue against that array in arrival order.

In RunAction, every case must keep its exact statements and its break. That includes the *_xmit_conf cases that call RunAction recursively and then xmit_confirm. No new fallthrough may appear. The same applies to HeaderCount and RouteOf in the receiver code: the stacked labels 0x02/0x06 and 0x81/0x82/0x86 must keep sharing their return. Beyond the files here, other sources in the tree probably need the same pass so that the check is clean everywhere. I'll run it tree-wide and review anything it touches.

No new test is needed, since behaviour must not move. The existing suites are the check. The transition-table tests must still show that every listed event reaches its next state through its action, and that unlisted events are deferred or dropped as before. The drain test must still replay deferred events in arrival order. The queue tests must still hold seven events and trace the exact dropped message. After that, running the formatter a second time should report no differences.